The map window's View menu cannot zoom in, zoom out or zoom to fit. Redraw and merging always lose the current zoom. Three display choices are missing: keeping the view on redraw, showing the selection behind the item being built, and showing every waypoint as a dot. These should persist between sessions. The status line says only why a command waits. It should also confirm actions such as a save, and show the item and position under the pointer and the current zoom. The map should also respond to clicks and to the Delete key.

Today the constructor builds the status line inline. It disables the size grip, adds a single permanent label for notes and starts a single-shot timer that clears that label. Every map read goes through show_read_report, which calls place_surface with no arguments, so the shape window is only re-placed and repainted. Nothing tells it whether to refit the projection or keep the zoom and middle. That is why a merge cannot keep the view, and why Redraw cannot honour a "keep view" choice. The settings loader reads only size and placement from "main", and the saver writes only those.

I move the status line setup into build_status_line. It now needs labels for the item, the position and the zoom beside the note, and the constructor stays readable that way. place_surface takes a view_rule and hands it to the shape window's follow_projection before setting the geometry. Opening, refreshing and New map pass fit. Merge passes keep. I prefer passing the rule explicitly over a member flag, because a stale flag could leak into an unrelated read. The three choices live in a view_choices struct. load_settings reads them with false defaults, save_settings writes them next to the placement, and build_view_choices runs after the settings are loaded so the menu checks match. connect_surface wires pointer motion and presses after connect_editing.

Tests should cover several things. Merge keeps the zoom and middle while open and refresh refit. The three booleans round-trip through the settings file and default to false when absent. A successful save puts its note in the status line and the note clears after its timeout. A settings file without the new keys still loads.